When a release install cannot replace a file because another program holds it open, it fails at once with a generic write error. It should warn that the file is in use and let the user close that program and retry, or cancel the install.

Today `createOutputFile` deletes the old file and calls `openOutputFile` once. If that fails, the caller shows the generic file error naming the destination. A locked file looks exactly like any other failure. I want a release to keep asking while the path still exists and is not a folder, because then it is most likely a file in use. Each time it asks Retry/Cancel via a new `askRetry`, and a Retry deletes the file and reopens it. On Cancel I set `run.failure` to `FileInUsePrefix` so that `showFileError` does not show a second box. I need a way to tell a folder from a file, so `Platform` gets a pure `isFolder`.

The POSIX port has to implement it. I follow `pathExists` there: `walkBelow` the confining root, then `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the walked directory. Outside the root I fall back to `lstat`. A link is never a folder, which matches the header's promise. POSIX has no retry dialog, so it keeps the base `askRetry`, which shows a message and answers Cancel. Tests should check that a held file retries while `retries` lasts, that Cancel leaves a single message, and that a folder at the path never triggers the question.